The logging tests carry a database case, a check that a config counter holding a newline gets escaped in the server's error, that belongs with the database-layer tests rather than beside the stdout and syslog checks. It pulls database headers and a database fixture into a file that should read only the two sinks. The escaping must stay covered; the logging file should shrink back to stdout and syslog alone.

Today the logging test file has `ServerTextTest`. It inserts a config value carrying a newline, calls `AddToConfigValue` and checks that `DbErrorText` equals its `Printable` form. It then checks that exactly one syslog line of priority 11 quotes the refused value with the newline escaped. To do this it needs "configs.h", "db.h" and "dbfixture.h", and the file's header comment also mentions "what the database says, escaped". The database-layer test already runs `ConfigValuesAndPlainStatements` over a table of values, one of which produces a logged query error. Turning its failing case into a value holding a line end, `E'1\nx'`, lets it pin the escaped server text in the syslog lines it already compares. That makes the separate test redundant.

So I drop `ServerTextTest`, the three database includes and the database clause of the header comment here, and keep `StdoutAndSyslog` as it stands. On the other side, the expected error must quote `1\nx` escaped, and the after-state query must render the newline and NULL visibly so the row comparison stays one line per row. The test there should still expect two identical escaped lines for the failing case and none for the good ones.